The PDF rendering tests only check where items land on the small receipt. The A4 receipt, the B5 bill and the combined landscape sheet (bill and receipt side by side) go through the same renderer. Nothing checks that their dates, amounts, row text, titles or page numbers end up where their layout tables place them, or that the page comes out at the right size and orientation. A shifted offset or a wrong anchor on any of these sheets could reach users' printed bills unnoticed. These three documents need the same position checks against their rendered PDFs.

Today the render tests build a receipt, save it as a PDF, read it back with pdftotext's bounding boxes and compare word edges to the layout offsets within a tolerance. ReceiptItemsStandWhereTheLayoutPutsThem does this with find() and Word.xMax. A separate test checks paper sizes and landscape. The larger documents have no position check at all, even though their tables are more involved. The B5 bill has a block anchored to the bottom of the page, and the combined sheet puts a receipt half at fixed coordinates beside the bill.

I want the documents built the same way the application builds them, from a sample bill and facility with a chosen paper and kind, and not hand-assembled report models. I'll include the bill-documents header and call makeBillDocument with BillPaper::A4, B5 or Combined, then printing::saveDocumentPdf. That way a regression anywhere between the document builder and the PDF shows up. The three sheets share one pipeline, so one table-driven test is better than three copies. Each case holds a name, paper, kind, expected page size and a list of expectations. Each expectation holds the text, which occurrence of it, an x value, whether that x is the right edge, and the top y.

The expectations need care. Amounts, row totals and the A4 page number are right-aligned, so I compare xMax there and xMin everywhere else. Some strings appear more than once, so the expectation carries an occurrence index. On the combined sheet the date is printed on both halves, and on B5 the total appears in the header and again in row 7. I assert there are more matches than that index before taking it, so a missing word fails cleanly and does not index out of range. The A4 and B5 values are written as offsets from a 12 mm left and 15 mm top margin plus the table's own offsets. That keeps them readable against the layout tables. The B5 row-7 y is counted up from the bottom edge (257 − 15 − 53.2, then down again), which pins the bottom anchoring. The A4 page number sits at an absolute 199.5 mm right edge and 11.6 mm top, above the top margin. The combined receipt half is given in absolute coordinates because it is placed on the sheet, not offset from the bill margin.

The documents print today's date, so I fix Clock to 10 August 2007 before building and clear it afterwards. Otherwise the date strings and their widths would drift. As in the receipt test, the test skips when pdftotext is not installed, since the checks can't run without it. Each PDF goes into a QTemporaryDir, with the case name as the file name so failures are easy to find. SCOPED_TRACE on both the case and the expectation makes a failure say which sheet and which item moved.

The test should also check the page size: 210×297 mm for A4, 182×257 mm for B5, and 297×210 mm for the combined sheet. This catches the combined sheet losing its landscape orientation. Positions use a 0.5 mm tolerance, which is tight enough to catch a misplaced anchor while allowing for font metric rounding.

Besides this, the bill window's print buttons and the main menu previews should also produce these PDFs end to end. That is a separate GUI test that drives the save-as-PDF path through hooks. The document builder probably needs to be callable from tests through its own header. I still need to check that its run result exposes ok() and the model.